A destructive confirmation (writing an image to a board) can still be answered by a key the operator never meant for it. A double Enter, key bounce, auto-repeat or a slow remote link can deliver a second key tens of milliseconds after the warning appears, and the current discard only drops what had already arrived. A terminal in 8-bit mode can also send its replies as single C1 bytes, and those are read as ordinary keys. Keys that arrive in the first moment after the warning should be ignored, and C1 replies should never count as an answer.

Today DiscardTypedKeys flushes the terminal input once, clears g_pending_code and g_read_ahead, and returns. A key that lands a few milliseconds later is taken by the next key wait as a real answer. The flush can even run before the warning text has been sent to the terminal. I want the settle period to start only once the output has left, so I call tcdrain on stdout when it is a terminal, and also on stdin. Then, until kSettleMs has passed, I keep flushing in a loop with short nanosleep pauses of at most 10 ms, measured on steady_clock, and I flush one last time at the end. A single long sleep followed by one flush would also work, but the repeated flush keeps the buffer small. Non-terminal input still returns straight away, so scripted runs are not slowed down.

In ReadTerminalKey, a raw byte from 0x80 to 0x9F is a C1 control, for example 8-bit CSI 0x9B, so it gives kEscapeKey like ESC does. The UTF-8 form C2 80 to C2 9F also gives kEscapeKey. If the byte after C2 is anything else, I push it to the front of g_read_ahead and return 0xC2, so that C2 A0 and accented text still arrive byte for byte. A timeout there returns C2 alone. The remaining bytes of the reply come through one by one, as the rest of an unknown escape sequence already does.

Tests should pin down several things. 9B followed by "24;80R" gives ESC and then the digits. 80 9F gives two ESC. C2 9B gives ESC. Non-control bytes pass through unchanged. A second Enter sent 300 ms after the discard starts is dropped, and the discard lasts at least kSettleMs. Separately, ConsoleSafe has to turn C1 bytes inside UTF-8 into '?' on terminals that do not take UTF-8.